The tunables header has grown to hold more than tunables. Besides the runtime sizes, it carries the block width, the slack and the read-ahead distance, and the file header includes it only to get at the file buffer's slack. Each constant should live with the code that owns it, so that headers pull in only what they need.

Today the file header includes the tunables header only because its FileData struct, one caller-owned buffer with kSlack spare bytes past the content, needs kSlack. Meanwhile the tunables header also defines kBlock, kSlack and kReadAhead, which are not tunables at all. I'll move FileData into its own header, which probably carries kSlack and its static_assert against kBlock + 8 along with it. The file header then includes that header instead, and so does the other header that used to include the tunables header.

kBlock goes to the block scan header under the unicode namespace. kReadAhead becomes a local constexpr in the reader, and the reader picks up kBlock with a using-declaration. The list test's place helper, which named kBlock unqualified, now spells it unicode::kBlock and includes the block scan header. I still need to check whether other users of kSlack or kReadAhead relied on the tunables header.

Behaviour must not change. The existing tests that set the sizes small should still pass, and those tests are what pin this down.